The project bindings have no way to pass an optional interlace mode between Python and C++. A native value that holds either an interlace mode or nothing cannot reach Python, and Python code cannot hand one back, either as an argument or as the result of an override. It should work like the other optional values do: an InterlaceMode member or None on the Python side, a set or empty value on the C++ side. A plain integer should not be accepted. When an override returns the wrong kind of object, the warning should say it expected an InterlaceMode or None.

The project module registers its own value conversions in registerProjectConversions. For optional values there is already a common pattern. The optionalToPython template calls an overloaded valueToPython for the set case, and noneToOptional with isNoneForOptional covers None. Each optional type then adds its own converter and check for a real value: bool, float and QPointF have one. Nothing exists for boost::optional<InterlaceMode>, so any signature that uses it has no converter to resolve to.

The new conversion follows that pattern closely. I add a valueToPython overload for InterlaceMode that hands off to the module's existing toPython for the enum. That way the Python side gets a proper InterlaceMode member and not a bare number. For the Python-to-C++ side, interlaceModeToOptional reads the value with Shiboken::Enum::getValue and stores it in the optional. Its check, isInterlaceModeForOptional, accepts only objects that pass PyObject_TypeCheck against pyType<InterlaceMode>(). I could accept ints as well, the way the float conversion is fairly loose. I choose not to, because an enum-typed optional should reject stray integers just as a plain enum argument would. None still falls through to the shared noneToOptional pair. The registration uses pyType<InterlaceMode>() as the conversion's Python type, in the same way OptionalLayer uses pyType<Layer>().

The header needs matching entries. I add the OptionalInterlaceMode slot to the conversion list and a BINDING_CONVERTER_NAME for boost::optional<InterlaceMode>, and I include boost/optional.hpp there. The invalid-return warning gets its expected-type text from the generic ReturnName. That would produce something unhelpful for this type, so I specialise ReturnName to say "InterlaceMode or None". It reads the same way a user would describe the accepted values.

I also put the registration calls into the same order the header's conversion list uses. The list runs OptionalPoint, OptionalBool, OptionalFloat, OptionalLayer, Color, then the new slot, then Matrix33 and the containers. The current calls register OptionalLayer, Color, Matrix33 and most containers before OptionalPoint. The slots are probably indexed or created in list order, and matching it makes it easy to see that every entry is registered exactly once. I'm only moving calls here, not changing their arguments. I still need to check whether the generated code or anything else depends on the order of registration.

There are a few edge cases. A subclass of the enum type passes the type check, which is fine. An int, a string or an enum of another type is refused, so overload resolution can try other signatures or raise a TypeError. An override that returns a wrong object produces the invalid-return warning with the new expected text. An empty optional passed to Python comes out as None. The shared noneToOptional handles None coming back in.

A test should pin down several things. An InterlaceMode member round-trips through an optional-taking API and comes back as the same member, not an int. None maps to an empty optional in both directions. Passing an int fails. A Python override returning something like a string triggers a warning naming "InterlaceMode or None", and the native caller gets the default, empty value. It is also worth a quick check that the existing conversions, such as OptionalPoint, Color and the container lists, still work after their registrations move.